In the stock list window, the search band's buttons do not fall into two clear rows. The list's own buttons (查询, 导出到Excel, 库存上限下限设置) should sit on the same line as the search edit and warehouse choice. The four buttons that open stock dialogs (仓库盘点, 期初数据录入, 修改库存数量 and the fourth, BitBtn9) should sit together on a second line below. That way the band reads as search-and-list above and stock dialogs beneath.

TFormkccxr builds its band through TListForm. It adds the Edit1 search, then ComboBox2 for the warehouse through addChoice, then the buttons of its button row through addButton one after another. The buttons land in the button row that TListForm keeps, buttonRow_. Nothing in the form controls where that row sits relative to the fields, or where one group of buttons stops and the next starts.

I want two small protected helpers on TListForm rather than a hand-built layout in this one form. buttonsBesideFields points buttonRow_ at the current band row, bandRow_, so the next buttons follow the fields. newButtonRow creates a fresh FlowLayout, appends it to bandRows_ and makes it the button row. Other list forms probably keep their present layout because they never call either helper. That still needs a look.

In TFormkccxr, I call buttonsBesideFields before spSkinButton5 and newButtonRow before BitBtn2. The test should resize the main window to 1366×738 and open the list. It should then check that ComboBox2, spSkinButton5, spSkinButton3 and BitBtn6 share Edit1's vertical centre. Finally it should check that BitBtn2, BitBtn7, BitBtn8 and BitBtn9 share a centre lower than Edit1's.